The group panel lets database errors escape when a menu command runs, when a view is picked from the list, or when a renamed node is saved. It also still takes typed characters in the pick list, even though the code assumes it does not. Errors should be caught and reported in one place, a refused rename should go back to the stored name, and typing should not change the pick.

Today TGroupPanel calls TManager directly from several event handlers: the context-menu actions call runCommand, the combo's currentIndexChanged calls selectView, and the deferred rename calls NodeEdited. Case 5 of runCommand also calls EditGroupMembers directly. If any of these throws from inside a Qt slot, nothing reports it. The comment says typed characters are not taken, but setEditable(false) alone does not stop key presses from choosing an item. I'll give the panel a reference to the session's TErrorGuard, passed through its constructor, and wrap each call in m_guard.run. If the guarded rename fails, I rebuild the tree so the stored name shows again. The rename is queued, so I capture the manager at edit time and drop the call if setManager has replaced it since.

For typing, I'll install an event filter on m_pick and declare an eventFilter override. It swallows key presses whose text is printable, so navigation keys still work. TfmMain has to pass the session's guard when it creates the panel. Tests should check that a printable key leaves the index unchanged, that a refused rename shows the old name again, and that a thrown error reaches the guard and not the event loop.